The exit-time compaction and the start-up recovery of a half-finished compaction live inside the database class as member functions. They reach straight into its private state: the open handle, the file path and the statement cache. That keeps the class large and ties the crash-recovery steps to its internals, so the steps are hard to read or test on their own. I want compaction and recovery to stand as a separate unit that uses only what any caller of the database could use. Behaviour must not change, and existing calls to `compact` and `recoverInterruptedCompaction` must keep working.

Today `Database::compact` is a member. It checks `db_`, resolves `file_` through a symbolic link, and attaches a temp copy named `kTempFileName` with the key `kPassword`. It exports into that copy with `sqlcipher_export`, syncs it, closes the connection, checks that the `-wal` sidecar is empty and renames the copy over the main file. Around the attach and detach it calls the private `forgetQueries`, so that no kept statement stands on the attached schema. `recoverInterruptedCompaction` is a static member that only looks at paths. Neither needs to be a member except for the private pieces it touches.

I'll turn both into free functions in this file and give them a header of their own. The compaction function takes a `Database&` and works through it: `isOpen()` in place of `db_`, `file()` in place of `file_`, and `db.execute`, `db.query` and `db.close`. The statement cache has to become reachable, so I'll rename `forgetQueries` to `forgetPreparedStatements` and move it into the public section. The old name described the cache's internals, and the new one says what a caller gets. The internal callers in `preparedQuery` and `close` switch to the new name. `quoted` is already a public static. I still need to check that `kTempFileName` and `kPassword` are reachable as `Database::` names from outside the class, and that `isOpen()` and `file()` exist as public accessors. If any of these are private today, it has to move.

I'm keeping `Database::compact` and `Database::recoverInterruptedCompaction` as one-line forwarders rather than deleting them. That leaves every call site and test untouched. The forwarder for recovery has to name `zelvaro::recoverInterruptedCompaction` explicitly. Otherwise the unqualified call inside the static member would resolve back to the member itself and recurse. The long comments on the class members shrink to pointers at the new header, which is where the full description of the steps should now live.

The edge cases stay exactly where they were. A symbolic link is followed, with `canonical` for compaction and `weakly_canonical` for recovery, and an error code aborts. A stop from `continueAfterStep` leaves the files as they are, while a failure removes the copy. In the catch path the detach is attempted only while the connection is still open, now checked through `isOpen()` because step 3 may already have closed it. The copy keeps the file's permissions. None of this logic changes. Only the way the code reaches the connection changes.

The existing compaction tests should pass unmodified through `Database::compact`. This includes the ones that stop after each of steps 1 to 4 and then reopen through recovery. I'd add one test that calls the free compaction function directly on an open database and checks that the data survives and the connection ends closed. I'd add another that runs recovery on a folder holding both files and on one holding only the temp copy. Calling the public statement-flush between queries should also leave later queries working, since they re-prepare their statements.